Coordinates and other text still use the old single-byte degree sign, so the program does not read or show text as UTF-8. Cache pages pasted from a browser, which carry the UTF-8 degree sign, fail to parse. Formatted coordinates, merge prompts and pasted info should all use real UTF-8 so they round-trip and display correctly.

Today the degree sign is the lone byte 0xB0. FormatCoordinate writes it into every formatted coordinate except the decimal notation, and ParseCachePage's sscanf pattern expects it between degrees and minutes. The clipboard tests feed that byte too, so they pass only because test and parser agree on a legacy code page. Real clipboard text arrives as UTF-8, where the sign is two bytes, so the literal match fails and ParseCachePage returns false. EscapeCell also treats input as a single-byte page and widens it to UTF-8, which makes the mix worse. I want UTF-8 as the internal encoding everywhere, not a special case that rewrites the byte during paste.

In the clipboard tests I will write the sign as \u00B0 in both CachePageForm inputs: the full page that should add one entry, and the southern/eastern page that pins minutes 30.5 as 30 whole plus 5 thousandths. The case that finds no coordinates and adds nothing stays the same. The other tests and FormatCoordinate move to the same spelling, and EscapeCell's expectations change to pass valid UTF-8 through and escape bytes that are not. This only works if the source and execution character sets are UTF-8, so the compiler flags probably need a check.